When the program is quitting, whether by closing the window or by the quit command, a note open in the editor that cannot be stored is silently lost during the save-before-quit step. The user should get to choose whether to keep or drop such a note before the program exits. If they keep it, quitting should stop and the note should stay open in the editor.

Right now closeEvent and QuitProgram both check m_quitSaved, set it, and call SaveBeforeQuit right away. Nothing gives the open note a chance to be settled first, so a note the storage refuses just goes away with the program. Before the save I want to call SettleOpenNote(true), which probably asks the user to keep or drop a note that cannot be stored. It returns false when the note is not settled, and in that case quitting should not go ahead. The exception is a refusal of kind NoteRefusal::Syncing. That looks like a temporary state, not the user's decision, and it should probably not block exit. I still need to check how SaveBeforeQuit treats that case.

The two entry points abort differently. In closeEvent I call event->ignore() and return, so the window stays open. QuitProgram has no event to ignore, so when the note is kept I call MenuItemMainClick() to return to the main view with the note still in the editor. I also need to confirm that this is what that call does. Because m_quitSaved is only set after the note is settled or the refusal is of kind NoteRefusal::Syncing, a later quit attempt asks again. Tests should cover four cases: a kept note cancels both close and quit; a dropped note lets quitting continue; a syncing refusal does not block; a second quit after keeping prompts again.